The help text for the `check` command claims the plug-in remembers a mailbox only while it runs, so each process's first check announces nothing. That is no longer true, because known messages now persist across processes. The help should describe the real behaviour so users aren't misled about what `check` announces.

The `check` entry in `commands()` has a description saying that the plug-in remembers a mailbox only for the life of the process. It says the first check of a process learns what the mailbox holds and announces none of it. The plug-in now keeps what it has learned in postrix.known, so only the very first check of an account stays silent. Every later check announces what arrived since, whether it runs in the same process or a new one. The text is stale and would lead a user to expect silence from every fresh `check` invocation.

I'll reword just that sentence and name postrix.known, since that is the file a user might look at or delete to reset state. The exit-status paragraph and the `--timeout` option stay unchanged. I should check that `run`'s help and any docs don't repeat the old claim. Any test that compares help output verbatim needs its expected text updated, and ideally pins the new wording about later checks announcing mail.